The test for odd line widths read from a document (zero, negative, huge and tiny values) only proves that drawing does not crash. It does not check that anything gets drawn, or that the width keeps the value the document gave. A regression that silently drops the line, or clamps the stored width, would go unnoticed. The test should pin down the visible result. Zero, negative and tiny widths should draw a thin line, and a huge width should cover the canvas. A polyline drawn with the same pen should also show up.

Right now OddWidthsFromADocumentDrawWithoutHarm loops over four width strings. For each one it loads a TLineStyle from XML and calls DrawAcross on a 60 by 60 TSerieCanvas. Then it draws a polyline through (5,5), (50,50), (5,50). It never asserts anything after drawing, so "without harm" only means "does not crash." I want the test to say what harm-free drawing looks like.

I'll turn the string list into a small table that gives each case its expected loaded width and a range of inked rows. Zero, -3 and 1e-30 should load exactly as written and ink 1 to 2 rows in column 30, which is a thin cosmetic line. 1e30 should ink all 60 rows, as the widest pen would. Checking Width() against the written value confirms that loading keeps the number as it stands, so any clamping has to happen at draw time. Every case should also put black at (30,30), where the segment crosses. I'll use InkHeightAt for the column count and Pixel for the spot checks, and both need a quick look to confirm they behave as I expect.

The current polyline passes through (30,30), so it would prove nothing after the segment has drawn there. I'll move it to (5,45), (50,50), (5,55), away from the segment's path for the thin widths, and check that (27,47) is black. The comparison with 1e-30 is exact float equality against 1e-30f, which should hold once parsing yields that float.